The model and checksum code carry duplicated and dead pieces. The update routine keeps its own copy of the one-record fast path. The model has an exclusion query helper that nothing calls. The CRC code builds its byte table separately from the sliced tables. These should be cleaned up, and coded output and checksums must stay exactly the same.

Today `updateModel` opens with a shortcut: when the path is one record long and that record found the symbol, it calls `updateFound` and maybe `prepareTopSlot`, then returns. As I understand it, `finishStep` already handles that one-record case, so this branch duplicates it. I will confirm that no caller reaches `updateModel` with a length-1 found path. Once that holds, I drop the branch and merge its comment into the existing one, noting that the one-record path belongs to `finishStep` and any other path prefetches the top slot first. While nearby, I rename the local `hit` in `codeMasked` to `match`, which is purely cosmetic. I also delete `excluded()`, since `visibleFreq` masks with `keepFreq_` directly.

For the CRC, slice entry k is the register after a byte followed by k zero bytes. Slice 0 is therefore exactly the byte-at-a-time table, so `kCrc16Table` can be a reference to `kCrc16Slices[0]` instead of a second constexpr build. Tests should check that round-trip output is byte-identical before and after, and that CRC values over known inputs are unchanged.